A read-only text box gives no sign that it has the keyboard focus. Qt hides its caret, and the native desktop shows one. Someone tabbing through a form cannot tell when they have landed on such a box. Once the keyboard is in use, a focused read-only box should show a visible caret, as the desktop does.

BorderedLineEdit's paintEvent lets QLineEdit paint and then draws the custom border on top. For a read-only box Qt draws no caret at all, so nothing shows that the box holds focus. The fix is to draw a steady one-pixel vertical line after the border. It uses cursorRect's centre x, top and height, in the palette's Text colour. The condition is isReadOnly, hasFocus, and keyboard_in_use from the keyboard-cues header. I use that same cue for the empty list box's focus rectangle. Window building starts watching keyboard use, so the cue should already be live for these controls.

I draw the caret myself rather than clearing read-only or forcing Qt's blinking cursor. Either of those would change editing behaviour. A steady mark also avoids driving a blink timer. A test should check three cases. A focused read-only box shows the mark after keyboard use. It shows nothing under mouse-only use. An editable box keeps Qt's own caret and never gets a second one.